The monitor blends samples that should stay apart. A definition that takes every sender, such as coolant temperature, pools all source addresses into one signal, and frames from different CAN interfaces are pooled the same way. Averages, deviations and bands then mix unrelated ECUs or buses. I want one signal per interface and, for such J1939 definitions, per source address. Each should be labelled with where it came from, such as "can1, SA 0x03", and listed in a stable order. Signals that have gone quiet should be flagged as stale, measured in log time when replaying a log.

Right now the constructor builds one Watched entry per definition, each holding a copy of the definition and its own GenericSignalImpl<J1939Value>. For every frame, decode loops over all entries and calls matches. The frame's interface never enters the picture. The sender only rides along as sourceAddress on DecodedSample and in each stored sample, so a definition that accepts any source address feeds every sender into one history. That single history is the cause of the problem: its statistics describe a blend of sources. Tagging samples is not enough, because the cached statistics live in the signal object.

So I will create the signal objects lazily. Each one is keyed by definition, interface index and source address, with the address set to -1 for non-J1939 definitions. The monitor takes the InterfaceNames registry, so snapshots can name interfaces and order them by index. Ordering follows the registry rather than frame arrival. A Settings struct replaces the bare band argument and adds a stale limit and a flag saying whether log time counts. Walking every definition on every frame would be wasteful once entries multiply. Instead I cache, per interface, extended flag and id, the list of targets that frame feeds. I also skip remote frames, which carry no data to decode.

There are some edge cases. A definition that no frame ever matched still has to appear once in the snapshot, empty, so reports keep listing it. The origin string should only be filled when the run actually has several interfaces or senders. Age is measured in two ways: by the library's clock, and in log time against the last frame seen. Either one exceeding staleAfter marks a signal stale. The report gains columns for interface, source address, age and staleness.

The existing scaling test only has to move to the new constructor. Default Settings keeps band 2.0, as before. The new test enables anySourceAddress on the coolant definition and registers can0 before can1. It feeds can1 first on purpose, then three frames, with the last at 1.0 s. It should pin three separate snapshots in interface-then-address order, with their counts and newest values. It should also check staleness in log time: with staleAfter 0.5, only the entry refreshed at 1.0 s stays fresh.